The carver benchmark reports recall of deleted rows but says nothing about how many of the recovered rows came back only partially. A row recovered partially looks the same as a whole one in the output. Report that count beside the recall so carve quality reads honestly.

Right now runCarver sets the "MB", "records" and "recall_pct" counters. Recall comes from score.recallOfRecoverable(), but the score also tracks how many recovered rows were marked partial. A drop in record completeness would not move recall, so it goes unnoticed. I want a counter beside recall that gives the number of rows marked partial among those recovered. I keep it a raw count, not a percentage, because the score already carries it as score.partial. It is only reported, so it changes nothing in the pass/fail conditions the header comment lists.

The header comment lists what each run reports, so it should say that the partial count appears next to recall. The score struct probably already fills partial, but I need to check its type and that it counts only recovered rows and not all rows. The WAL and 1024-byte-page cases probably go through the same function and get the counter too, and I need to confirm that. A test should check that partial never exceeds the recovered count.